Reading a package's property or relationships part today is bounded only by the general ZIP inflate cap, and nothing limits how many elements a part may contain before its XML tree is built. A crafted package could therefore make one read or write use far more memory than any real part needs. Each part should be refused as unsupported when it is far larger than real parts, or has far more elements, both before inflating and before parsing.

Right now partBytes finds the entry and hands it to zip::entryBytes. The only size limit it hits is the inflate cap, which the test describes as "entry too large" past 64 MiB. Property and relationships parts are only a few KiB, so that cap is far too loose for them. A part can also pack huge numbers of small elements into a modest number of bytes, and the tree that parsing builds is what actually costs memory.

I plan two checks. The first runs before inflating: the inflater stops at the size the directory states, so comparing uncompressedSize against kMaxPartBytes first rejects oversized parts without inflating anything. The second runs after a successful read: checkPartBounds tests the byte size again and also counts '<' bytes, which bounds the node count in every encoding a part may use.

The empty-part check must still come before the bounds check. Entry failures must pass through unchanged. The writer should apply the same check to the parts it saves, so that it never writes something a later read would refuse. The existing test needs updating: a stated size of kMaxPartBytes + 1 should now report "package part too large". The header comment for loadPropertyParts should list the new reasons in the order they occur.